Error messages from loading and saving preset banks put names that come from outside straight into their text. These are bank file names, full paths and set names read from a bank's header. A name containing a newline, a carriage return, an escape sequence, a line or paragraph separator, NEL, or a bidirectional override breaks the message across lines in the error popup and the render tool's output, reverses the text that follows it, or drives a terminal. Such characters should appear as escaped bytes instead. Ordinary names, including accented, CJK and punctuated ones, should still appear as they are.

The bank format code builds each user-facing error by concatenating a raw name. loadBank and readBank use the file name when the stream cannot be opened. readHeader appends it to the Format Error messages for codes 2 and 3 and for whatever code readPackedHeader returns. presetTooLargeMessage and loadImpulseSet insert the set's name, taken from the bank header, into the too-large message, the rate-is-damaged message and the per-impulse failure message. writeBank puts the target's full path into both of its save failures. All of these strings end up in a multi-line popup or in the render tool's line-oriented output. A control character or a Unicode line or direction character inside a name therefore changes the layout of the message itself. A forged "written: out.wav …" line is one concrete result.

The fix belongs where a name enters a message, not where the message is shown. Escaping the whole message at display time would also escape the newlines the loader adds on purpose, such as "Couldn't load Presetbank:\n…". It would also make the popup and the tool disagree about which parts are names. I am using a shared helper, shownName in its own header. The render tool already escapes its own names as \xNN bytes, and the fuzz harness will call it as RnLib::shownName, so one rule covers every caller. Each raw name in this file gets wrapped, and nothing else in these messages changes.

The escaping has to work on UTF-8 bytes. Multi-byte characters that matter, like U+2028, U+202E, U+061C and NEL (U+0085), should come out as every byte in uppercase hex, for example \xE2\x80\xA8 and \xC2\x85. ASCII controls and DEL become single \xNN escapes. The remaining printable text stays as it is: accents, CJK, em dashes, quotes, backslashes and brackets. Only some C1 and format characters are escaped, because escaping all non-ASCII would make ordinary non-English names unreadable. In loadImpulseSet the existing comment says the possibly long set name is copied only when an impulse fails. Wrapping it inside the failed lambda keeps that property, since the escaping runs only on failure.

readBank is called with a fileName from loadBank, and probably from other callers with a name that did not come from a File. Escaping inside readBank and readHeader instead of at the call site covers all of them. The File passed to writeBank can carry an odd path from host state, so its full path gets the same treatment. Other places that build messages from bank paths also need a look, such as the processor's "Preset bank not found" message, so that every surface reports a name the same way.

Tests should cover the mapping itself with a table. It should include newline, carriage return, tab, ESC, DEL, NEL, the line and paragraph separators, RLO, ALM, RLM and the isolates, all of which must escape. It should also include accented and CJK text and ordinary punctuation, which must pass through unchanged. On top of that, the format tests should check the real messages produced for sets with such names: a damaged rate and a preset that is too large.

Beyond the format code, the processor test should check that the last error message for a damaged bank's file name, a missing path, and a set with a damaged rate each contain the escaped form. The render tool test should check that these messages, in the plug-in's own words, reach its output with exactly one trailing newline, the tool's own. That confirms no injected line survives anywhere along the chain.